When the callback that fills a database image throws instead of returning false, the connection's deserialize-from-callback path leaks the buffer it has allocated from SQLite. Fill callbacks that read table files can probably throw on a read error, so a damaged or unreadable file leaks memory on each attempt. The buffer should be freed on every path that does not hand it to SQLite.

Right now `Connection::deserializeFilled` takes a raw pointer from `sqlite3_malloc64`. It frees that pointer only when `fill` returns false. If `fill` throws, the pointer is simply lost. That matters more now, because the file-reading side probably fills the buffer straight from disk, and its `read` throws `EDatabaseError` on a failed `pread`. I could wrap the call in a try/catch, but it is cleaner to hold the buffer in a `std::unique_ptr` with `sqlite3_free` as its deleter. That frees the buffer on the false return and on an exception, all without separate cleanup code.

Ownership moves to SQLite at `sqlite3_deserialize`: with `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite frees the buffer even when the call fails. So I call `release()` in that call's argument, and nothing remains that could throw between the release and the handoff. A zero size with a null buffer is fine, because the smart pointer never calls the deleter on null. A test should give a fill callback that throws and check under a leak checker that nothing leaks. It should also check that a false return still gives false.